The growth window lists figures but never states the answer in plain words. A saver has to work out from several numbers whether the plan reaches its target or how long withdrawals last. The chance figures also crowd the screen: each one shows its standard error inline, which is noise to most readers.

The window should open with one plain sentence that answers the plan as set, with or without risk, in round amounts. On screen, a chance should show only its percent, with the standard error, paths and seed in its tooltip. Copies, files and print should still carry the full figure.

Today the chance labels in the growth window, such as lblReachChance and lblLossChance, show the percent and its standard error together, as "12.3%（±0.4）". The test checks exactly that text and also checks that "（±" appears on the label. The same label text goes into PageInput, so the screen and the printed page read the same. Nothing on screen states the outcome as a sentence. A reader pieces it together from the head-and-value pairs under lblPlan.

I want to split each chance figure into two forms. The screen shows the short form, and the tooltip carries the detail: "±N ポイント", the path count and the seed. A property on the label keeps the full text, and PageInput reads that property instead of the visible text. That way printing and copying keep the standard error without a second code path for pages. I prefer setFigure taking the full text and the detail text over rebuilding the page text from the RiskResult. setFigure is already the one place where every figure is written, and a hidden figure must clear all three forms together. The accessible name stays built from the short text.

The answer sentence is a new label at the top of the content, above lblPlan. Its wording comes from a Verdict function among the word helpers, so the window only assembles the inputs: the schedule, the lifecycle, the risk result if it is complete, a pending flag, the typed target and the probability. The sentence depends on the kind of answer. With conditions off, it gives the balance after the plan's term. With conditions on but no withdrawal or target, it gives the balance at the end of saving. With a withdrawal, it says when the money runs out or that it lasts, and when withdrawal years are given, it compares that time with them. With a target, it says whether the target is reached or missed. Amounts of 100,000 yen or more are rounded to whole 万円, half away from zero. Chances in the sentence use whole percent, with one decimal only strictly between 0 and 1 and between 99 and 100, so a rounded "0%" or "100%" never misrepresents a near-certain result.

There are edge cases to get right. 1,552,823 yen at 5 % less 50,000 a month lasts about 33.3 months. The 34th withdrawal is the last, so the sentence must say 2年10か月, not 2年9か月. The "runs out before the plan" wording applies only when the emptying comes before the planned withdrawal years. Otherwise the sentence says the money lasts and gives the final balance. With risk, the depletion chance is appended in parentheses. With risk and a target, the sentence also gives the installment needed for 90 %, using the interval words such as 毎月. While a simulation runs, the answer should say that the chance is still being computed, not show a stale figure.

A screen reader should hear the answer along with the figures. I plan to fold the sentence into the accessible description that the conditions panel's risk field carries. How that description is built still needs a look, so the text joins it in the same update.

The existing test should pin down the split: percent-only label text, a tooltip containing the formatted standard error and kc::DefaultRiskSeed, a page figure equal to the full chance text, and an answer that begins with the reach chance in whole percent. A data-driven test should open the worked plan and check the initial sentence. It should then apply each set of conditions and check the opening words for each case: grows, runs out, runs out before the plan, lasts, reaches, misses, and the two risk variants. With both a target and risk, it should also check the 90 % installment clause, and in every case it should check that the risk field's accessible description contains the answer.